A settings file that ends with the optional "constraint_projection off" pair should behave exactly like the older solve, with no projection, and that includes the console. Right now it still prints a constraint_projection echo line, so the output no longer matches a file that leaves the pair out. Only "on" should be echoed.

After the eleven required values, readSettingFile reads an optional word. If that word is "off", s.constraint_projection becomes 0; any other word makes it 1. The value is then always echoed with cprintf. A file without the word keeps the default of 1 and prints nothing extra. So "off" gives the old solve, but the console gains one line that older runs never printed. Anyone diffing console output against earlier runs will see that line as a difference even though the settings are the same. I will print the echo only when constraint_projection is nonzero. Any word other than "off" still counts as on and is still echoed. Parsing itself stays as it is.

The test should load the same settings twice, once with "constraint_projection off" appended and once without. It should check that the flag is 0 in the first and 1 in the default. It should also check that the console text up to the COLOR section is byte-identical between the two. That comparison is what pins the missing echo line down.